The project's namespaces no longer say where code belongs. The daemon environment setup sits under Tavrel::Services::Env, timezone helpers sit directly under Tavrel, and the exception types sit at the top level of Tavrel, even though their header lives under Foundation. Other code is being moved into layered namespaces at the same time: Foundation, Run, Server, Init and Cli. The daemon-environment tests should follow their code into the new names and keep testing the same behaviour.

The daemon-environment tests call Tavrel::Services::Env::setup_env_for_starting_a_daemon. They set Tavrel::Services::Env::WORKING_DIRECTORY to an unreachable path. They compute the expected TZ with Tavrel::Timezones::calculate_TZ_env and catch Tavrel::Exception. The implementation now lives in Tavrel::Run::ServiceEnv. Its chdir failure throws Foundation::Exception. Other files' references to the exception and to Tavrel::PlainError also move under Foundation. The test would no longer compile against those names, so I have to update its references: the setup function, WORKING_DIRECTORY, Tavrel::Run::Timezones::calculate_TZ_env and Tavrel::Foundation::Exception in the catch. I could add using-declarations or namespace aliases for the old names instead. That would hide the move and leave two spellings to maintain, so I write the full new names the way the other files do.

The assertions themselves must not change. The clean-start test still expects this comma-joined text: TMP and TEMP unset, HOME /root, USER root, the notify socket path, the TZ value from the timezone helper, and cwd "/". After the bar comes the second group, with LOGNAME root and PWD "/". The unreachable-directory test still expects an exception whose type_path and error_number come back from the child. The TZ expectation calls the helper under its new namespace, which probably still produces the same value that setup writes. One thing still needs a look: whether every exception type in the project now lives under Foundation.